The IIR filters spend more time per buffer than they should. The cut-off filter runs four biquads, two per channel of interleaved stereo, and each biquad walks the whole buffer on its own. The Bessel band filters (low-pass, band-pass, high-pass) handle left and right one after the other, sample by sample, in double precision. Both paths run on every audio block, so their cost adds up. I want them faster, with every output sample bit-for-bit the same as today and the filter state carrying across calls exactly as it does now.

Today `Biquad::process` applies the cookbook recursion straight from the object's members. It reads the coefficients and x1, x2, y1, y2 through `this`, then writes the result to `*p`, which is also a float. Because that store could alias the members, the compiler probably reloads and re-stores them on every sample. `CIIRFilter::process_CutOff_Filter` then makes four such passes: biquads 0 and 1 over the left channel (offset 0, stride 2) and biquads 2 and 3 over the right (offset 1). Each pass is one serial chain: y depends on the previous y through a division by a0, so the loop waits on that latency the whole time.

For the biquad, I copy coefficients and state into locals, run the loop on those, and write the state back at the end. The arithmetic stays in the same order, so every output keeps its bits. I then add a static stereo-cascade entry that does, for each frame, left through the first and second sections and right through the third and fourth. The four recursions don't depend on each other, so their divisions can overlap. Doing this in one pass rather than four is equivalent, because each section sees the same input sequence either way. The sections are chained per channel, and the channels never mix. I keep the per-sample step in one small inline helper so `process` and the cascade share a single formula.

I considered pre-dividing the coefficients by a0, or switching to a transposed direct form, since both are the obvious ways to cut the latency. Both change the rounding, though, and the pinned tests compare against the plain formula. So I keep the division and get the speed from overlap instead.

The Bessel path runs per channel today, with `double` state in `state[ch]`. For each sample it computes u = src·gain, then for each section v = u + p1·v1 − p2·v2, out = v + z1·v1 + v2, and stores v + 1e-30 into v1. The two channels are independent and do identical operations, so I put left and right in the two lanes of an SSE2 double vector. I load the two adjacent floats, widen them with a conversion, multiply by gain, run the sections lane-wise in the same operation order, and narrow back to float. Each lane then computes exactly the scalar double sequence, and narrowing uses the same rounding as the old `static_cast<float>`. The state lives in vector locals for the block and is stored back into `state[0]` and `state[1]` afterwards. I template on the section count (2 or 4) so the inner loop unrolls. The bands in the table have either two or four sections, and anything other than 2 takes the four-section path. The loop condition stays `i + 1 < count`, so an odd trailing sample is left untouched as before. The 1e-30 guard is kept.

Other parts have to follow. The header declares the new static function. The Bessel `Section` and `Design` types move into the class, with a static accessor that returns a band's design (null outside 0..2). That way a test reference can rebuild the scalar recursion from the same coefficients. The test's plain direct-form biquad becomes a shared reference helper that can take new coefficients while keeping its state.

Tests should pin bit-identical output. The cut-off filter needs checking against four plain biquads across a frequency sweep, including low-pass and high-pass switches where coefficients change but state carries on. The Bessel filters need checking for all three bands against a scalar reference built from the design, fed in uneven pieces including odd counts. That confirms the state persists across calls and the last odd sample is left alone.